When software that hooks the desktop refuses to let a page window be destroyed, asking the application to exit never finishes. The process hangs instead of ending with the requested exit code. The page window class can also be left registered while a window of it still exists, which can break page windows in a later event loop. Exit should always complete with the requested code, and later loops should still be able to make page windows. Separately, mouse-wheel scrolling in page windows goes wrong when the user's wheel setting is "one screen at a time" or a very large number of lines.

Right now `AppCore::destroy_windows` loops while `windows` is not empty. For each window with an `hwnd`, it calls `DestroyWindow` and counts on the window's last message to remove the entry. If a WH_CBT hook returns nonzero for HCBT_DESTROYWND, `DestroyWindow` fails, no last message arrives, and the entry stays. The loop then picks the same first entry forever, so the exit never completes. The fix is to remember the label before destroying. Whatever `DestroyWindow` returns, if the label is still in `windows` afterwards, I clear the record's `hwnd` and call `window_destroyed(label)` myself, so every pass removes one entry.

A window that outlives its record is still live and can still get messages. I set its GWLP_USERDATA to 0 so `window_of` no longer points into a freed `NativeWindow`. That only matters when `DestroyWindow` failed and the entry is still there. The class is the second problem. `loop->page_class` probably unregisters the class when the last owner lets go, but Windows won't unregister a class while a window of it exists. A later `register_window_class(L"KestranoPageWindow", ...)` would then probably fail as a duplicate. So when a window is left behind, I copy the loop's class into a function-local static that is deliberately never freed. `build_window` checks that static first and reuses it instead of registering again. I allocate the static with `new` so that nothing runs at process teardown. Like the rest of this state, it is touched only on the main thread.

I'm also fixing the wheel math in `scroll_by`. Today it multiplies the wheel delta by `static_cast<int>(lines) * line`. When the setting is WHEEL_PAGESCROLL, that cast gives a meaningless count. A large user-set line count can also overflow `int`. Instead, a WHEEL_PAGESCROLL setting will scroll by the window's page (`info.nPage`), and any other setting by lines times the 24-pixel line height. The arithmetic is done in `long long`, and the result is clamped to `info.nMin` and `info.nMax` before narrowing back to `int`. Negative deltas and multi-notch deltas come out of the same formula. The other scroll-bar requests keep their own switch branch.

The test needs to reproduce a refused destruction. The helper program gets a `destroy-refused CODE` mode. It builds the failure page's window from another thread once the loop reports Ready. Then it installs, on the main thread, a CBT hook that refuses to destroy windows of class "KestranoPageWindow", and asks to exit with CODE. The test should check that the process ends through `App::run` with exactly that code and that it printed "window built" and "hooked". Otherwise the refusal wasn't actually exercised.

A hung child would also hang the test runner. `run_process` in the test support currently reads the child's output to the end before waiting, so a process that never ends blocks forever on that read. It needs to read on a separate thread while it waits with its timeout. If the timeout passes, it should terminate the child, wait again, and only then join the reader and close the pipe.